Every source and header for the programmer lives in one flat programmer directory, so the script parser, the programming engine and the startup code are mixed together. That makes the tree hard to navigate and the layering hard to see. The files should be grouped by role, and every file should still build.

Today this script-checking source includes its own header and about a dozen siblings, all as "programmer/<name>.h". Nothing in the paths says which files deal with script parsing and which ones drive the target. The headers are moving into three subdirectories. Script handling goes to script: command_loop, command_table, command_declarations, script_check_steps, and this file's own header. Per-command machinery goes to engine: choose_module, module_state, object_file_check, object_image_load, object_record_lines, programmer_run, serial_commands. Process setup goes to startup: command_line, firmware_update_start, network_card and similar. I only rewrite the include paths in this file. The namespace and the code stay as they are, so behaviour does not change. I could add compatibility forwarding headers at the old paths, but that would keep the flat layout alive, so every includer is updated directly.

Every other file that includes one of the moved headers needs the same rewrite. That covers command_loop, script_check_steps, object_file_check, verify_commands, programmer_units, command_line and probably others. The include-guard names and the build file's source list or include directories still need a look. The test is a clean full build with no file left pointing at an old flat path.